This rollback-only database test doesn't build cleanly alongside other test sources in the same translation unit. Its file-local helpers, such as the `kIns` statement, can clash with same-named helpers elsewhere. The test should keep its own names isolated so it compiles and runs next to the others.

Right now everything in this test file sits in an anonymous namespace. That includes the `kIns` DbStmt, the `DbRollbackOnlyTest` fixture, its TEST_P cases and the INSTANTIATE_TEST_SUITE_P over `TestDb_Backends()`. An anonymous namespace only isolates names per translation unit. When several test sources are compiled together, probably through a unity-style build, their anonymous namespaces merge. Two files that each define something like `kIns` then give a redefinition error.

I could rename the clashing helpers to unique names, but that is brittle. Every future helper would need the same care. Instead I'll wrap the file in a namespace named after it, `db_rollback_only_test`, and update the closing comment to match. The helpers then get external linkage inside a namespace that is specific enough not to collide. The gtest macros work inside a named namespace, and the suite name `DbRollbackOnlyTest` doesn't change. I still need to check whether sibling test files follow the same pattern. To verify, the combined build should succeed and the suite should still run once per backend.